The comparison tests that check our exports of text formats against ansilove look only at the share of matching pixels. A picture that is a row too short or too tall can still pass, because the missing or extra row barely moves that share. The tests should also require our picture and ansilove's to be exactly the same height. Where the heights differ on purpose, the test should name the file and say why, and it should fail if that difference ever goes away. The fixture test should also stop defining its fixtures and writing them to disk itself. It should use shared test support for that, like the other ansilove comparisons.

Today `expectAgreement` receives the shares from `test::agreementWithAnsilove` for each file. It fails a file only when its share is under 0.98 and the file has no entry in `knownDifferences`. That check never looks at height, so a picture that drops or adds a row passes as long as most pixels match. The comparison already leaves both renderings next to each other in the directory, named from the index and the file name with the suffixes ".png" and ".ansilove.png". I can read both back with `readPng` and compare their heights for every file.

Some heights are expected to differ. The TundraDraw sample bs-alove.tnd is one: ansilove leaves out its last row, and we show every row the file draws. These cases need their own map, `knownHeightDifferences`, kept apart from `knownDifferences`. A picture can agree in almost every pixel and still differ by one row, so mixing the two lists would hide one kind of difference behind the other. For files in the height map I assert EXPECT_NE and print the recorded reason. That way the entry fails, and gets removed, if the difference disappears. Every other file must have equal heights. If either PNG cannot be read, that is a hard ASSERT.

The fixture test in this file has its own local `Fixture` struct and a loop that writes each fixture to disk. The shared support header now has `test::AnsiloveFixture` and `test::writeFixtures`, which do the same job, and the other ansilove test uses them. I will switch this test to those, keeping the same fixture entries. What the new checks should pin down: equal heights wherever nothing is listed, and a differing height for bs-alove.tnd.